Opening a dataset allocates the full row buffer up front, sized from the descriptor's row length or the station map's buffer width. Those sizes are only claims that no data yet backs. Opening should not commit memory for them. The buffer should instead be made when a row or report actually needs it, and an allocation failure at that point should be reported instead of failing silently.

Today `finish` in the descriptor code assigns `pfi->rbuf` to `stnmap.bufw` or `dnum[0]` floats at open time, and `pbuf` too for GRIB. The descriptor code is going to stop doing that and leave both buffers empty. In `omgrow` the row path takes `rbuf.data()` and then returns 1 without a message if the buffer is shorter than `nx`. Once the buffer starts out empty, every unsubsetted row read would hit that check and fail. So before taking the pointer I grow `rbuf` to `nx` when it is too short. I catch `bad_alloc` and print a "Memory Allocation Error" message, which gives the caller a real error instead of a silent failure. The buffer only grows and is reused across rows. The early subset path that returns through `omrrow` directly into `gr` does not touch `rbuf`, so it is unaffected.

The station reader does the same thing per report. It sizes against `n` after checking, when not serving, that the file holds the bytes, and it now takes `bufw` from `stnmap` rather than from `rbuf.size()`. The GRIB reader's use of `pbuf` still needs a look. The descriptor test should expect `rbuf` to be empty after open. A grid-read test should confirm that the first row read succeeds with an empty buffer.